The screenshot store has no single failure policy. Some reads throw so that list loading can retry after rebuilding the index. Others print and return an empty value. The record of a delete returns an optional error string. The list manager also assembles rows itself: it walks raw SQLite rows with a reader and then joins each row's folder from a separate lookup, and it does this in two places. I want every store operation to report success or a typed error in one uniform way, with rows delivered already complete, so callers stop duplicating row assembly and stop guessing which operations throw.

Today `loadScreenshotRows` asks `store.queryScreenshots` for an optional `sqlite::RowIterator` and returns quietly when there is none. It builds a `ScreenshotRowReader` from the iterator's shared column names and pushes each row the reader accepts. Afterwards it calls `folderIdsOfScreenshots` and fills in each row's `folderId` from that hash. The cache refresh does the same thing in a different order: it fetches the folder hash first, then walks the same iterator, sets the folder on each row, records the id and hands the row to `keep`. Two copies of the row-and-folder join live outside the store, and both depend on SQLite types that the list manager should not need to know about.

The root problem is the store's error contract. `queryScreenshots`, `folderIdsOfScreenshots` and the readers throw, so that `loadRebuildingIndexOnce` can rebuild the index and try again. Most other operations print the error and return nothing. `recordDelete` returns an optional error text. A caller cannot tell from a signature which style applies, and "no connection" looks the same as "nothing found" or "corrupt index". The header is moving to a `StoreResult` carrying a `StoreError` whose kind separates no connection, absent, a corrupt index and any other failure. The store logs each failure in one place, and leaves load reads and file-change records for the caller to log. My side has to adopt that contract.

I will not keep the iterator and merely wrap it in a result. That would leave the reader and the folder join in this file. Instead, `queryScreenshots` takes a callback that receives finished `ScreenshotRow`s with their folder already set. The reader and the join move behind the store. Both call sites shrink to pushing or keeping the row they are handed.

Inside the `loadRebuildingIndexOnce` lambda, the retry still depends on something escaping the lambda. When the read fails with any kind other than `noConnection`, I call `read.value()`. That probably rethrows the error, so the existing rebuild-and-retry path keeps working. A missing connection stays a silent empty list, as the old early return was. `rows.clear()` at the top of the lambda still discards whatever a failed first attempt collected. In the cache refresh I call `.value()` on the result directly, since that path runs against an open store. The same applies to `filteredScreenshotIds(...).value()` in `load`, which now yields the optional list of ids it returned before.

Other call sites need small adjustments. The stamp comparison in `load` must turn `changeStamp()`'s result into an optional pair before comparing it with `cache.stamp`. In `deleteScreenshots`, `recordDelete` now gives a result. On failure I take `error().description()` once and use it for both the system log line and the `reportLibraryProblem` message, so the wording users see does not change, and the loop still `continue`s without deleting files. The header no longer exports `ScreenshotRowReader`, `readScreenshotRow` or `QHash`, so this file must not refer to them.

Tests should check that `queryScreenshots` delivers the same ids, in the same order, as `filteredScreenshotIds` when the filter yields a list. When it yields no list, the delivered count should match `countScreenshots`. They should also check that a lookup of a missing screenshot's folder reports the `absent` kind rather than an empty value. Worth adding: a list load with a corrupt index still rebuilds and retries, and a load with no connection yields an empty list without logging.